Script templates are parsed once, but every time a part is written out, the whole part text is searched again for its "%%name%%" holes. Parts get appended often, so this repeated search is wasted work on text that never changes after the template is loaded. I want each part's hole positions worked out once, when the template is built, and later uses to just copy the text between them. The output must stay byte-for-byte the same, and so must the errors: "hole 'x' is not filled", "no hole 'x'", "unclosed hole", and the stream left as it was on failure.

Today `TScriptTemplate` keeps each part as a plain string in `parts_`, and `AppendTo` hands that string to `THoleFiller::AppendFilled`. That function walks the text looking for `kHoleMark`, reads each name, looks it up in the values and appends the pieces. So the parse-time work is only splitting into parts, joining backslash lines and ending the other lines with `kLineEnd`. The hole scan runs on every call, even though the text is fixed once the constructor returns. That repeated scan is the cost I want to remove.

My plan is to make each entry of `parts_` a small `TPart` that holds the text, a vector of holes and an `unclosed` flag. After the constructor has built all the parts, it fills these by one pass, `IndexHoles`, over each text. For each hole I store four offsets rather than copies or views of the name: where the opening "%%" is, where the closing one ends, and where the name starts and how long it is. Views into the text would break if the string were copied or moved, but offsets stay valid. I also drop a trailing `kOptionalMark` from the name, the same way the name is read now. I considered splitting each part into stored literal segments, but that duplicates the text; offsets keep one copy.

On the filler side, I add `AppendIndexed` next to `AppendFilled`. It is a template on the hole type so the filler doesn't need to name the private `TPart::THole`. `AppendFilled` and `Fill` stay as they are, since other callers probably still need them; I should check. Ordering matters for errors. Each hole's value is looked up before anything is appended for it, so a missing value throws "is not filled" first. `used` is set as each hole is filled, so `CheckAllUsed` still reports extra values. The unclosed "%%" is reported only after all the earlier holes are filled. That should match a left-to-right scan that hits the bad "%%" last, but I need to check it against `AppendFilled`. The existing catch in `AppendTo` still resizes the stream back on any throw.

Tests: the current cases for an unfilled hole, an extra value and a missing part should keep passing unchanged. I'll add a part whose text has a closed hole and then a dangling "%%b", called with only `a` filled. It must fail with "test.js part 'open': unclosed hole". That pins down that the unclosed flag is recorded, and that it is raised after the earlier hole is filled rather than being mistaken for an unfilled `b`.